The main window's toolbar buttons (New, Start/Stop, Store, Settings, Exit, View Record, View Report and the others) can only be pressed with the mouse. Keyboard users expect Alt plus a letter to press each button, as a click would. The button captions must keep their current texts unchanged. Every button needs its own key, and a hidden or disabled button's key must do nothing.

Right now createToolBar builds each QPushButton through the button helper with a plain caption, and the toolbar has no keyboard access at all. The usual Qt way would be to put an ampersand in each caption, but the captions come from the texts as they are, and tests compare visible captions such as "Settings" and "View Record". So I leave the texts alone and give each button an explicit QKeySequence through setShortcut. A small table of pairs keeps the ten choices readable in one place. The letters are Alt+N, S, T, E, I, C, D, R, P and X, each taken from the caption where I can, with X for Exit by convention. Qt already ignores a shortcut on a hidden or disabled button, so I don't need to add any visibility logic. A hidden Settings button therefore stays inert until it is shown.

Tests should show the window, make it active, and send Alt+R and Alt+P to check that the record and report viewer signals fire. Alt+X should go through the normal exit confirmation, and answering no must keep the window open. Alt+E should do nothing while Button5 is hidden and open settings once it is shown. A second test should check that all ten buttons have a shortcut and that no two share one.